Two linked faults in the dues screens appear when two workstations work at once. First, a year with no rates yet shows blank boxes on both copies. If copy B saves first, it stores 0 in every box it left blank. When copy A then saves its own rate, it should store that rate beside B's. It should refuse only when both copies typed different amounts into the same box, and it should save normally once A is shown the year again. Second, when a month save keeps a month that another workstation changed meanwhile, the screen should then show that month as stored. Saving it again from the same screen must not count as a change made elsewhere.

The yearly rates screen, Kaihi_frm, shows a year with no Kaihi row as blank boxes. When such a year is saved, each blank box is stored as 0, so B's save writes a whole row: the rate it typed, plus 0 for Nyukaikin, Kaihi or Renmei wherever it typed nothing. A then compares what it was shown with what is now stored. It was shown no row at all, and the stored value is now a row. The check probably treats every field as changed elsewhere, or at least the one A edits, so A's rate is refused even though B never touched that box. The comparison should instead treat what A was shown as equal to a stored 0 in each box, because blank and 0 are the same thing on this screen. Then only a real conflict is refused: B put 3200 into the same Kaihi box where A puts 3000.

The wanted outcomes cover three cases. If B types into a different box, A's Kaihi of 3000 lands beside B's Nyukaikin of 3200, giving "3200:3000:0". If B saves with nothing typed, giving a row of zeros, A stores "0:3000:0" without any alert. If B types 3200 into the same Kaihi box, A gets the single ChangedElsewhereText("会費") notice and nothing of A's is written. After that, when A re-enters 2007 and presses Return, the screen must show "3,200". A retyped 3000 must then save cleanly, because A's basis is now what it was just shown. Keeping these three together in one table-driven test makes it clear that the blank-as-0 rule widens what counts as unchanged without hiding a true collision.

The month screens have a related gap. KaiinKaihiMeisai_frm, the calendar month window, and NewSyoki_frm, the year data screen with SaveYearDataRow, already keep a month that another workstation set while this screen was open. After such a save, though, the screen probably still shows and holds the old value for that month. That leads to two problems. The user sees -1 for May while the database holds 1. A later save that sets May back to -1 is then compared against a stale basis and is either refused or misjudged. After saving, the screen should refresh every kept month into both its grid and its held snapshot. Then a second save of May from the same screen is this screen's own change, and April, which the user typed, stays "1".

I'd rather refresh the shown-and-held state from what was actually stored than just re-read the whole row after every save. A full re-read would also discard edits the user is still making elsewhere on the screen. Copying in only the kept months limits the change to the place where the screen and the store diverged.

Tests need a few supporting pieces. KaiinKaihiMeisai_frm is a singleton window, reached through instance() and init(123, 2006, 5). So the test file must include its header and unload it in teardown, the same way HelpKaiinKaihi_frm and HelpKanji_frm are unloaded. The rates test changes the global KaikeiStart, KaikeiEnd, KaikeiYear and KaikeiHeiseiYear, so it has to restore them at the end. Before typing, it should check that the screen opens on 2007.

For the month test, the table starts with every month at -1. A second connection, tdb.openAnother(), sets May to 1. The test types April as 1 and expects "1,1,-1", no alerts, and May shown as "1". It then types May as -1 and expects "1,-1,-1". Running both screens through one loop checks that the calendar window and the year data grid behave the same way.